The application object can't be reused by a command-line front end. Constructing it always acts like the desktop program: it treats the first argument as a VORN file to open, and cameras start their own update checks once they are first polled. A command-line tool needs the same objects but must decide for itself what gets opened and contacted.

Right now the VornApp constructor sets up names, models and the broadcast timer, then reads arguments() and opens the file named at position one. That is right for the desktop, but a command-line tool's arguments are its own options, not a file to open. Separately, Camera::pollCameraValuesFinished calls updateCheck(false) whenever a poll reply has its "init" property set. A headless tool should not trigger that. I'll add a start mode to the constructor that defaults to the window behaviour, so existing callers stay unchanged. I'll store it as a const member and expose a headless() query. I'll use a mode enum rather than a bare bool so call sites read clearly and a third mode could be added later.

In headless mode the constructor returns early, right after connecting the broadcast timer. So argument-based opening is skipped, along with whatever else the constructor does after that point. I need to check that nothing later in the constructor is needed headless. The camera code only needs to add !VornApp::instance()->headless() to its init condition. Taking, connection and responding state still update. VornApp::instance() can be null when the running application is not a VornApp, so I should probably confirm a VornApp always exists wherever cameras are polled. Tests should check that a headless app ignores a file argument and that the first poll does no update check, while the window mode behaves as before.